The notes operation in the PDF worker builds its reply by hand. It puts together ad-hoc JSON, with each note written as a small object holding "page" and "text" and an "ok" flag at the top. The inspect, search and render paths are moving onto a shared worker contract, so the shape of each reply is defined in one place that both the worker and the app side read. Notes should follow suit. Its reply should be produced from the shared notes contract so the field names cannot drift apart. What callers receive should stay the same.

Today NotesOperation::run gathers everything into a QJsonArray. appendNote adds a QJsonObject with the keys "page" and "text" for each readable text note. appendPageNotes walks the page's annotations and returns false once the list goes over the limit. At the end, run wraps the array in an object with "ok" set to true. The reply format is spelled out inline here, and probably again wherever the app parses it. That duplication is what the contract headers under worker/contract/operations exist to remove, and inspect and search already use them.

I'll include NotesContract.h and keep a NotesReply value in run. I'll bind a QList<NoteEntry> reference to its notes member so the loop body barely changes. appendNote and appendPageNotes will take a QList<NoteEntry>& and append NoteEntry{pageIndex, *text} instead of a JSON object. The reply then becomes listed.toJson(). The QJsonArray include goes, and QList stays. I'll keep the list as a typed member and not build JSON inside the contract helper. That way the limit check in appendPageNotes still counts entries the same way.

The error paths stay as they are: a page that fails to load, and the note limit being exceeded. Both still set errorReply and return before the reply is built. What I need to check is that NotesReply::toJson writes "ok": true and a "notes" array whose items carry "page" and "text" under the same keys. I also need the empty case, where a document has no notes, to still give an empty array rather than leaving the key out. A test should round-trip NotesReply through toJson and the matching parser. It should also pin the exact keys against the old shape for zero notes and for several notes across pages.